Petri reaches straight into its own data members: the cell list, the medium on the lattice, and the "lattice changed" marker. Every pass that walks the cells touches the container directly, and comparisons against the medium use the raw field. Because of this, how these pieces are stored cannot change without editing every loop in the simulation files. All access should go through one interface. The simulation should behave exactly as it does today, and the change should leave room to later alter storage or add checks in a single place.

Right now the scale, move and orientation passes in this file walk `cells` as a bare member. `applyScaleAdjust`, `relaxScale`, `applyLocationMove`, `computeDesiredVectors` and `alignPresumedPositions` all do this. The neighbour filter in `fieldActiveNeighbourSites` and the membrane loop in `alignPresumedPositions` compare owner pointers against `lattice.medium` and `medium` as fields. In the other simulation file, `checkpoint` reads and clears `latticeChanged` directly. Every caller is tied to the exact storage layout, so that layout cannot change, and no rule can be enforced, without touching each loop.

I am moving every use over to accessors: `cells()`, `medium()` on both Petri and Lattice, and `latticeChanged()` paired with `setLatticeChanged(false)`. I am not adding a for-each helper or a cell iterator. Some loops index by position, like `cells()[i]->evaluateRules` and the `divide` pass. The daughter merge calls `cells().push_back`. A helper that only visits would not fit those, so `cells()` has to hand back a mutable reference to the container itself. A copy would silently drop the pushed daughters, and the sizes read before the loop would stop matching the container. I still need to check that the declarations give both const and non-const overloads where const methods such as `countEdgeSitesInZone` need them.

Edge cases are about keeping identity the same. `medium()` must return the same object as before, or the pointer comparisons `owner != &lattice.medium()` and `other == &medium()` will quietly stop matching, and the medium will start counting as a field-active neighbour. In `iterate`, `count` is still captured once, before `divide` runs, so daughters held in `daughters` are not visited in that pass. Every other field access in the project, including headers and the remaining Petri files, probably needs the same rewrite, or the build breaks once the fields go private.

Tests should pin down that behaviour does not change. After one `iterate` on a fixed seed, the cell count, per-cell variables and orientations should match a run taken before the change. `fieldActiveNeighbourSites` should never return a site owned by the medium. `checkpoint` should mark membranes due only when the lattice-changed flag is set, and should clear it afterwards.